The code base mixes formatting styles. Some functions put the opening brace on its own line, some if-statements leave out braces, and line lengths vary. The whole project should follow one consistent formatting style, so that reviews and diffs stay clean and new code has a clear model to follow.

In this file, HexDigit in the ovmfcstd namespace opens its body on a separate line after the signature. Its three range checks (digits, upper-case A–F, lower-case a–f) return without braces. Other files in the project already use the attached-brace style, so this function stands out. I bring it in line by moving the brace onto the signature line and wrapping each single-statement if in braces.

Behaviour must not change. It should still return the digit value for 0–9, 10–15 for either letter case, and -1 for anything else, and it stays constexpr and noexcept. The same pass reflows other files to one column limit: short one-line bodies expand, and wrapped signatures and calls join onto one line. That is probably driven by a shared formatter configuration, which still needs a check. A compile-time check of HexDigit on u'7', u'a', u'F' and u'g' would confirm nothing shifted.